After the meeting dialog stores several persons, the status bar runs the names together badly. Persons are stored one per line, but the status label is a single line, so "Piet" and "Klaas" should read "Piet, Klaas" there. The stored text itself must keep its line breaks. I also want the tests to confirm two more things. Ctrl+F and Ctrl+E must open search and export, and Ctrl+E must do nothing while no recording is loaded. Every dialog a command opens, About included, must be gone once the command ends, so nothing piles up under the main window.

Today SetStatus puts the full text into the label's "fullText" property and shows an elided copy of that same text. When the edit test saves the persons "Piet\r\nKlaas", the label gets the raw line break. A one-line label can't show that well. I plan to build a display copy in SetStatus that turns "\r\n" and a lone "\n" into ", " and drops any stray "\r". Only that copy is elided and shown. The property and StatusText() keep the raw text. So the existing check that StatusText() ends with "Nieuw overleg Piet\r\nKlaas" stays valid. A new check says lblStatus->text() ends with "Nieuw overleg Piet, Klaas". The label is wide enough in the test window that elision should not cut the end, though that is an assumption.

The About test now calls QCOMPARE on the parent widget inside the dialog handler. A failure there only exits the handler, not the test function, so the test would go on. I'll store the parent widget in a local variable and compare it after mnuAboutClick returns. While I'm there, I'll assert that no TfrmAbout child of the main window is left. That pins down that the dialog is destroyed when the command ends, not just hidden. How each menu command owns its dialog still needs a look, to make sure they all are destroyed, not only About.

The new shortcut test makes the window active first. A window-level shortcut fires only when its window is active, so otherwise the key clicks would do nothing and the test would prove nothing. The handler records each dialog's class name and returns Rejected, so no command acts on what it gets back. Ctrl+E before anything is loaded must open nothing. Ctrl+F must open TfrmSearch. After LoadHour(*w, 10), Ctrl+E must add TfrmExport. At the end no QDialog may remain as a child. How the shortcuts are bound, and whether export checks for a loaded recording itself, still needs checking in the main form.

Alongside this, I'll guard eventFilter so a resize of pnlTop or pnlBottom before pnlHours, lblStatus or btnExport exist does nothing. This matters during setup, because the bottom branch calls SetStatus on lblStatus.